The browser build of the program draws through a batching layer that passes glClear, glEnable and glDisable straight through, like every other call. That leaves no way to control a frame from outside the program's own drawing, for example to draw only up to a chosen stage or to hold certain capabilities on or off. I want these three calls to follow per-frame controls. All other calls should behave exactly as before.

Right now the header lists glClear, glDisable and glEnable in the BATCH_FLUSHING_CALLS table. Each call in that table draws whatever primitives are pending and then makes the same GL call unchanged. For frame controls to work, glClear has to mark the start of a frame, and the enable/disable calls need a hook that can decide whether the call happens at all. A flush-and-forward macro entry has no place for that. So I'll take those three out of the table and declare them as hand-written batched_ functions next to batched_glMaterialfv and batched_glTexEnvf.

In the source file, each of them, along with the material and tex-env calls, will go through one drawBeforeCall helper. It draws the pending geometry and then tells the controls that a body boundary has passed. glClear will also start the controls' frame before clearing. glEnable and glDisable will forward only when frameControlsLetCapability allows it. The vertex-level calls (begin, normal, texcoord, vertex, end) will return early when frameControlsTakeGeometry refuses, so that bodies beyond the chosen stage are dropped.

One ordering rule matters: pending geometry must be drawn before the capability state changes. Otherwise the batched triangles would be drawn under the wrong state. Tests should check that draw order. They should also check that a refused capability is never sent to GL, and that glClear resets the controls at every frame.